On a small screen the impacts bar chart claims as much room as its axes would like, which leaves the table next to it too little space for its headings and values. The chart should give way and shrink when space is tight. Building the chart should also stay quiet, with no redraw for each setup step, so that the first paint draws everything.

The CBarChartPlot constructor never sets a size policy, so it keeps whatever QwtPlot sets. That is probably a policy that treats the plot's axis-driven size hint as a minimum. In a tight layout the chart then refuses to shrink, and the table pays for it. Setting the policy to Expanding in both directions keeps the chart growing into spare room, but lets the layout press it below its hint when the screen is small. I prefer this to a fixed maximum size or smaller fonts: it adapts to any screen, and the bars and axes simply scale down.

Today setAutoReplot(true) is called halfway through setup. Every later call to setAxisScaleDraw, setAxisScale or the grid setup can then ask for a replot while the widget is still being built. The comment already says the first paint draws it all. So the call belongs after the last axis setting, with a comment that from then on each change redraws the chart by itself. Tests should check that on a small window the table's headings and values still show in full and in sight, and that the bars and their labels still draw as before.